The cleanup of leftover private encoder-copy folders works by path throughout. It lists the base folders by path and checks each candidate with path lookups. It then reads the run mark by path and deletes the copied encoder, the mark and the folder by path again. If anything renames or replaces an entry between the check and the delete, the sweep may remove something other than what it inspected. It also judges ownership by the real user, not the effective one. The sweep should act only on the exact folder and files it checked, owned by the effective user.

Today SweepEncoderFolders asks QDir for the entries in each base that match the pattern "mirelune-??????". For each one it skips symlinks and folders that OwnedByThisUser rejects, which compares the owner with getuid. It lists the folder's contents through a fresh QDir on the joined path and accepts the folder only if every entry is the encoder file name or the folder mark. It then decides liveness with RunMarkIsDead on the mark's path, or, if there is no mark, with the folder's lastModified against kForeignQuietSeconds. Finally it calls DeleteFileQuietly on two joined paths and rmdir on the folder name.

The trouble is that every step resolves a name again from the top. The symlink and owner checks come from one lookup, the listing from another, the mark read from a third, and the deletes from yet more. Nothing ties them to the same directory or file. Using getuid also means a process whose effective user differs would judge ownership wrongly for the folders it actually created.

I want to hold a folder handle and do every lookup relative to it. I open the base with OpenFolderBelow and read raw names with NamesIn. I filter on the "mirelune-" prefix with a total length of 15, which is the same shape the glob described. I stat each candidate relative to the parent with StatusIn and require a directory whose st_uid is geteuid. StatusIn probably does not follow links, so a symlink fails the directory test; that needs a check. I then open the child through OpenFolderBelow, list it by handle, and require the handle to be open and every name to be ours. For liveness I use RunMarkIsDeadIn on the folder handle. Without a mark, I use QuietTooLong on the directory's st_mtim from the same stat. That means the unmarked case now goes through the shared clock logic rather than kForeignQuietSeconds directly, so I should confirm that the threshold is what I expect. Removal goes through RemoveIfSame with the stat I just took, only for regular files, and then unlinkat with AT_REMOVEDIR on the parent. If something else slipped in, the rmdir simply fails.

I could keep QDir and sprinkle extra checks before each delete, but that only narrows the gap and never closes it. The handle-relative helpers are probably already used for the result-folder sweep, so reusing them keeps both sweeps alike. The cost is that the body becomes Unix-only. On other platforms the function now does nothing, where before it did sweep. I accept that for now, but it is a behaviour loss worth noting.

Edge cases include a candidate that is a plain file or a symlink, a folder owned by someone else, and a folder holding an extra entry. Others are a folder whose open fails after the stat, a mark that is present but unreadable, and an entry that changes type between listing and removal. With the includes, QDir, QFileInfo, DeleteFileQuietly and RunMark are no longer needed here. fcntl is needed for AT_REMOVEDIR, and algorithm for all_of. I should check whether OwnedByThisUser has other users before dropping it, and whether the header for RunMarkIsDeadIn is among the includes still listed.

Tests should pin down the following. A folder with a dead mark and the encoder copy is fully removed, while one with a live mark stays. An unmarked folder is removed only once it has been quiet long enough. A folder holding any foreign entry is left alone. A symlink or plain file with a matching name is skipped. A file replaced after its stat is taken but before removal is not deleted, which leaves the folder in place.